The desktop shutdown handler is tied to the canvas view. It takes the view itself and calls its shutdown hook. Now that an editor object owns the run, and the main window only reports events, the handler should just be told how to save the unsaved work into its recovery copy. It should not need to know which class does that.

Today CShutdownRequest takes a CVKEView& and connects its requested signal to a lambda that runs view.DesktopShutdown(), with the view as the context object. It then calls QCoreApplication::exit(0) when quit is set. The application is being reshaped: a CEditor now owns the frame and the view, and CMainFrame no longer hands out View(). So the handler has to stop depending on the view. I could point it at CEditor instead, but that would just move the coupling. A std::function<void()> passed in keeps the class about signals only. Callers such as the application and the recovery test can then pass a lambda that calls editor.DesktopShutdown().

The context object of the connection becomes this, because there is no longer a view to tie it to. The callback is moved into the lambda. The header drops its forward declaration of CVKEView and includes <functional>. The contract is that the callback returns only once the copy is on disk, so exit() right after it loses nothing. The recovery child test should pin this: a desktop signal still leaves the work on disk, and the next run offers it back.